The stream that wraps an already-open file descriptor exists only inside one source file's anonymous namespace, so other code that opens a file itself and wants to write through it as a stream cannot reuse it. Make that descriptor stream available across the project.

Right now TDescriptorStream lives in an anonymous namespace next to createExclusive, with every method defined inline. Read retries on EINTR. Write loops until the whole count is written. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END. SetSize calls ftruncate. Any failure throws EWriteError with the verb, the file name and SystemErrorText. Nothing outside that file can use it. I want to declare the class in this header, beside the stream that owns its fd_, in namespace morvel. The method bodies move to the matching source file, and the helper is renamed Fail to match the PascalCase methods.

The comment has to say that the caller opens and closes the descriptor. This class never closes it, unlike the owning stream above it. The old file now needs the header included, and the moved code needs its includes for errno and unistd. Behaviour should not change. A test should confirm that a short write still completes, that seeking from each origin works, and that errors still raise EWriteError naming the file.